Opening a stored invoice for editing from the customer form and from the invoice list works the same way, but each form repeats the whole sequence. Both should behave identically, with one shared place for the edit flow, so later fixes apply to both forms.

Right now frmAddCust::Edit_cmd_Click and frmInvoice::Inv_lst_DblClick each do the same steps. They return if Opener::has(Windows::frmAddInv) is false. Then they call requestInvoiceEdit with the invoice number, show frmAddInv modally over themselves, and, if gHandOver.InvSaved is 1, call Changed_Inv and reset the flag to 0. The only differences are which model column holds the invoice number (1 versus 0) and which form owns the dialog. I want a helper in the same file as requestInvoiceEdit. It takes the invoice number, the owner widget and a callback to run after a save. Each caller still does its own row check and picks its own column, and passes a lambda that calls Changed_Inv.

This file then needs the Opener and WindowNames headers. It also probably needs <functional> and a QWidget declaration, by way of the header, and the header needs the new declaration. Order matters. The callback must run before InvSaved is reset, to match what the callers do today. When the window is missing, nothing should be touched. A test should check three things: a save triggers the callback once and clears the flag; a cancel (InvSaved not 1) leaves the flag as it was and does not call the callback; and a missing frmAddInv returns early without setting InvEditMode.